The catalogue (-c) is only a pair of free helpers that build a line and append it to __CATALOG__. The caller has to notice the last block of each cassette file, report failures and remember that a write failed. With the decoder moving to sinks that receive tape events, the catalogue should plug in like the listing and saved files do. It should write each file's line, report errors to a given stream and let the run learn afterwards that something failed.

Today catalogueLine formats the line for a last block and appendToCatalogue opens the file, writes the line, closes it and returns an strerror message or an empty string. Nothing here decides when to call them or what to do with the message. The decoder is now a TapeDecoder that feeds TapeSinks through blockRead, and saved files are getting a SavedFiles sink with an error stream, an optional folder, an enabled flag and failed(). I'll give the catalogue the same shape so the front end can treat both alike, rather than keeping a last-block check in whatever loop drives the decoder.

In blockRead I return early unless the sink is enabled and the block carries tape::kLastBlockFlag. Then I append to folder_ / kCatalogueFileName, using sanitiseName of the cassette name as the host name, so it matches what saving writes. On failure I print a "wexlor: cannot add …" message with the name and reason and set failed_ without throwing, so decoding carries on. An empty folder gives a relative path, which means the current directory. The header now needs tape_events.h instead of a forward declaration of Block. A test should check that only flagged blocks add lines, that nothing is written when the sink is disabled, and that an unwritable folder sets failed() and prints the message.